When the serial adapter is pulled or the line fails while a card read is collecting its reply, the read does not notice. It keeps gathering bytes as though the port were fine. A cancelled write can also try to reopen and reset an encoder whose port is already gone. Reads should end promptly when the port is lost, and the cancel cleanup should skip a port that no longer exists.

Two read paths gather the card reply the same way: the prompted read and the one that waits for the first byte. Both call dev.takeReply(readReplyComplete, false), and that false argument is the only stop control they pass. The surrounding waits in this class already pass StopOn{true}, and waitForBytes can end with WaitEnd::PortFailed. So the likely gap is that takeReply, as called here, does not stop on a lost port. I'll pass true plus StopOn{true}, the same stop flag the first-byte wait uses. I still need to check exactly what that boolean controls in takeReply's signature. The parse stays as it is: a short or empty reply simply fails ParseReadBlock and reports Failed. On the cancelled-write path, cleanup runs openIfClosed, writes Hkd::Reset, pauses, discards and closes, with no regard for whether the port died. I'll run that only when !dev.portFailed() and openIfClosed() succeeds. A vanished port has no armed encoder to reset, and reopening it would only fail again or report the loss a second time. Aborted is still returned in every case.

The new test pins the underlying behaviour on a pty. It floods the line with noise and checks that takeReply stops after at least 1024 bytes in under 600 ms, rather than when the noise ends. Pulling the master mid-flood must yield WaitEnd::PortFailed quickly, with exactly one lost report and the port closed. A clean flood must still allow a normal exchange afterwards with no loss reported.